The issue-tracking code names its functions and workspace fields after the release that introduced them, for example a V40 suffix on the snapshot path, a V39 suffix on the issue-key helper and V41 on the lifecycle counters. The suffixes carry no meaning for anyone reading or calling the code today, and they make the tracking API hard to learn and search. I want plain, descriptive names across the tracking module, its shared helpers and its tests. Behaviour, on-disk files and anything a user sees must stay exactly as they are.

Today the lifecycle code works through functions such as `SnapshotPathV40`, `ResolvedPathV40`, `LoadSnapshotV40`, `UpdateLifecycleV40` and `ExportResolvedV40`. It builds keys with `IssueKeyV39`, encodes them with `B64V39` and `UnB64V39`, and stamps ids with `StableIssueIdV41`. It writes counters into `lifeNewV41` and its three siblings, and it derives file names from `common::ProjectStateKeyV53`. The ledger side has the same problem, with `QaLedgerPathV41`, `AppendQaLedgerV41`, `LoadQaLedgerV41`, `QaOpenV41`, `LoadTrendV42` and `UpdateIssueHistoryV42`. A caller has to remember which version number goes with which helper, and nothing is gained by it. The parse order in the lifecycle test reads as restore, label, save, but the three calls it makes carry two different suffixes.

I want a pure rename with no behavioural change. Most names simply drop the suffix. Two need more care. A bare `ResolvedPath` reads like a resolved filesystem path rather than the resolved-issues log, so I'll call it `ResolvedIssuesPath`. For the issue key I'll use `WorkflowIssueKey` rather than a bare `IssueKey`, because the shorter name is generic enough that it may clash with, or be confused with, other key notions in the project. I still need to check what else is called that before settling. Keeping old names as aliases is an option I'm rejecting, since it would leave both spellings alive and defeat the point.

Several things must stay fixed. The on-disk names are built from the literal prefixes "issue_snapshot_" and "issue_resolved_" plus the project state key, with ".state" and ".csv" endings. Only the function names around them change, so snapshots and logs written before the rename are still found. The same goes for the state-key helper: its output has to be identical after the rename or every project loses its snapshot. The user-visible strings are not identifiers either, so they stay as they are. That covers the message captions "V40" and "V41", the ledger column header "RunV41", and the Japanese status and message texts. The tests keep asserting those captions and that header unchanged.

The rename has to reach every declaration, definition and call site. That means the lifecycle header and implementation, the workflow helpers that supply the apply, save, key and Base64 functions, the workspace struct that holds the four lifecycle counters, the ledger and trend code, and the common helper that produces the project state key. Callers outside tracking that use `ProjectStateKeyV53` or the counters will need updating too. A project-wide search for each old name should come back empty before I'm done.

For this test file the work is mechanical. The `Parse` fixture, `counters()` and `resolvedLog()` take the new names, and so do the snapshot, id and undecodable-line tests, the failed-append test and the resolved-button test. None of their expected values change. The same holds for the ledger tests: they set the renamed counter fields and call the renamed append, load, open, trend and history functions, and they expect the same bytes and labels as before.

What the tests should pin down is that nothing observable moved. The snapshot file must still hold one Base64 key per line with CR LF, in grid order and with duplicates folded. The resolved log's exact text and line count per parse must be unchanged, and the log file must exist only when something was logged. A failed log append must still leave the old snapshot in place, and ids must still depend on the key alone. The existing assertions already cover all of this, so if they pass unmodified apart from the identifiers, the rename hasn't changed behaviour.